The fault handler that tells a stack overflow apart from other faults queries the system page size on every fault, from inside the signal handler. It should learn the page size once, before any fault can happen, so the handler does only what it has to while handling a signal, and detection works as it does now.

Right now isStackOverflow calls sysconf(_SC_PAGESIZE) each time it runs with stackLow set. It runs from onFault, so that call happens in signal context, possibly on a thread that has just overrun its stack. sysconf is not on the async-signal-safe list. The comment on the thread-locals already says the handler should read plain state and need no initialisation call, and the page-size lookup breaks that. The fix is to read the page size once in installHandlers, which runs under the once_flag before any handler is registered, and store it in a plain global that the handler only reads. The overflow test then becomes accessed < stackLow + pageSize and accessed + OVERFLOW_REACH >= stackLow, which is the same comparison as before.

I give pageSize a default of 4096 so it never reads as zero, although in practice the handlers are installed only after it is set. It does not need to be thread_local, because the value is the same for the whole process. A test should check that a guarded stack overflow is still classified as an overflow and that a fault elsewhere is still passed on to the previous action.